Our LH5 encoder sometimes makes archives that jlha extracts silently short. If the stream's last token ends in fields that take no bits (for example a match at distance 1 under a position code of one symbol) and the bits end exactly on a byte boundary, jlha drops that last match's bytes without reporting an error. The archives should extract completely with jlha at every level.

The stream we write is valid. The trouble is that jlha wants at least one bit left to read before it decodes a field that costs no bits. When a stream's last token is such a field and the bits fill the last byte exactly, there is no padding after it, so jlha stops one token early. Today the block writer reports only the bit count. Nothing records whether the final token was "silent", meaning a literal under a literal/length code of one symbol, or a position of class 0 or 1 under a position code of one symbol. I plan to have PutBlock and PutBlocks return that flag. BlockWriter will keep it from the last block it writes, and EncodePiece will return it alongside the bits in a small struct. Every parse path needs updating for this, both GreedyParse and the other Run.

The fix itself belongs in EncodeLH5InPieces. That is the only place that knows which piece is last and where the joined bits end. If the last piece was silent and the bit count is a multiple of 8, I append one zero byte. Padding every stream would also work, but it would cost a byte everywhere, while this check costs one only in the rare case where it is needed. For the test I use 260 bytes of 'A' at every level: one literal followed by two distance-1 matches, which ends on a byte boundary. jlha must extract all 260 bytes.